The parameterized fault tests show up only as numbered instances. When one fails, it is unclear which file operation was faulted or whether the fault fired once or on every call. Each instance needs a readable name giving the faulted operation and the once-or-always mode, so failures can be found and filtered quickly.

Right now `INSTANTIATE_TEST_SUITE_P(EachOperation, HeadlessFaultTest, ...)` combines `kFaults` with `::testing::Bool()` and passes no name generator. Googletest therefore suffixes each instance with a bare index. With a table of fault cases times two modes, a failing "/7" has to be mapped back by hand to a row of `kFaults` and a boolean. Each `FaultCase` already has a short `run` label (for example "mkdir"), which is the natural thing to put in the name.

I'll pass a name function as the fourth argument. It builds the name from `std::get<0>(info.param).run`, then `info.index`, then "Once" when the bool is true and "Always" when it is false. Several rows can share a `run` label, so the index stays in the name to keep names unique. Googletest only accepts names made of alphanumerics and underscores, so I still need to check that every `run` string in `kFaults` has no spaces or other punctuation. The tests themselves don't change. Listing the tests should show readable, unique names.